Turning a JSON text into typed values is slower than it should be. The only way in today is to take the whole text, look up a key or list the items, get back raw sub-texts, and then convert or look up again. Every step re-validates and re-scans text that has already been checked, and every nested object pays this again. I want a way to check a text once and then read it in a single forward pass: match member keys against a known set of names, read integers, floats, booleans and strings, and skip values that are not needed. Errors should use the same codes as the whole-text functions.

Today the public readers are whole-text functions such as vexla_json_get, vexla_json_keys and vexla_json_items. Each takes a NUL-terminated text, runs it through json_check, and hands back raw member or element texts in a VexlaJsonResult. A decoder for a nested record therefore checks the outer text, gets member texts, and then checks each of those again before converting. The work grows with nesting depth, and the arena fills with copies of sub-texts that are only read once. The cause is that the API has no notion of a position inside text that has already been checked.

So I'll add position-based readers. One entry point runs json_check once and returns the address of the value (text + value.start, so leading space is already skipped). Every reader takes a pointer to the start of a value and returns the pointer just past it, or NULL with *error set. Because only positions inside a checked text are allowed, these functions never have to handle a syntax error or the end of the input. string_end can loop until it finds an unescaped quote, and skip can count bracket depth without a bound. I considered building a tree, or keeping the JsonCursor machinery for every step. A tree costs allocation, and the cursor repeats checks that json_check has already done. Plain pointers are cheaper, and the contract is stated in the header.

Skipping has to be exact. A string jumps to just past its closing quote. A scalar runs until a comma, a closing bracket or whitespace. A container counts depth, and it steps over whole strings so that brackets and escaped quotes inside them are not counted. Walking a container uses three functions. first skips space after the opening bracket and reports an empty container by returning NULL with *end set just past the close. next skips space, then either steps over a comma or ends the walk. member matches the key and steps past the colon, allowing space on both sides of it.

Key matching must agree with decoding. An unescaped key is compared with memcmp against each name and its length. An escaped key goes through json_key_equals, so a key written as \u0061d matches "ad". A key that decodes to contain a NUL can never match, because the names contain none. read_name, which is meant for enum-like string values, reports text_nul in that case by scanning with json_scan_string. read_string copies an unescaped body straight into the arena and sends escaped bodies through json_decode_string_at, which reports a NUL or other failure.

The numeric readers need to match the existing ones. read_i64 uses the same limit accumulation as vexla_json_as_i64: the limit is INT64_MAX + 1 for negatives, so INT64_MIN reads and 9223372036854775808 is rejected as json_number. A fraction or exponent also gives json_number, and a non-number gives json_type. read_f64 uses strtod, which stops at the delimiter. An infinite result is json_number, while underflow to 0 is accepted. read_bool advances 4 or 5 bytes. The header gets the VexlaJsonName struct and the declarations. The JSON writer is also gaining put_n, i64 and str helpers for the encoding side, and generated code will probably use both sides.

Tests should walk an object that mixes these cases: an escaped key, a string value containing "]}" and an escaped quote, a nested value with braces inside strings, a key with \u0000, a non-ASCII key, an empty array with inner space, and a trailing space after the close. Each member should yield the right field index and an exact raw value span, and the end pointer should be left pointing at the trailing space. A second test should table the readers: the i64 boundary, fraction and exponent rejection, 1e400 and 1e-400, type mismatches, decoded escapes, the empty string, and text_nul for both strings and names. start should fail on "", "{", "[1,]" and a lone 0xff byte.